The settings store does not seem to get the checks the per-user data folder already gets. If the settings folder belongs to another user, or the `registry` folder inside it is a link to somewhere else, settings could be read from or written to a place the player does not control. Planted values would then be taken as the player's own. Such a folder should be refused: nothing is read from it or written to it, and the refused path is reported. A folder that is the player's own but open to others should be made private and then used normally.

The data folder is now opened through `plat::HoldPrivateFolder`, which returns a `plat::PrivateFolder` result. A folder that is `Ready` or `MadePrivate` is used, and anything else is refused with the offending path named. The file system tests also have `MakePrivateFolder` refuse a link to a folder anywhere below the checked folder, reporting `Linked` and the link's path. The settings store is built as `RegistryStore(registryPath, folder)`, so it already knows which folder contains it. I expect it currently creates and writes under that path without running that check, which means a planted `registry` link, or a folder owned by someone else, would carry its reads and writes elsewhere. I still need to confirm that in the store's constructor.

The same folder should get the same verdicts as the data folder, not a separate, weaker set of checks written for settings alone. I will run the shared private-folder check on the settings folder when the store is built and keep the result. I will expose it as `FolderCheck(std::string* problem)`, returning the same `PrivateFolder` value and filling in the refused path, or leaving it empty when nothing was refused. When the verdict is neither `Ready` nor `MadePrivate`, `ReadValue` and `WriteValue` should simply fail. That matches how the app carries on without a data folder rather than stopping. Whether the store should hold the folder open for its lifetime, as `mHeldDataFolder` does for the data folder, still needs a look. It would probably be the consistent choice.

Each kind of refusal reports a different verdict. A folder owned by another user gives `NotOwned` and names the folder. A link at `quorvanta/registry` gives `Linked`, because the check treats links to folders below as it does for the data folder. If that link itself belongs to another user, the verdict is `NotOwned` for the link's path, so ownership must be read from the link and not from its target. A link at the settings folder itself is not found from below: opening it fails because it is never followed, so the verdict is `Failed` and the folder's own path is named. A folder the player owns but has opened to everyone becomes 0700 and reports `MadePrivate` with an empty problem.

The test should cover these as a table of cases. Before each case, I write a real value into a second scratch folder through its own `RegistryStore`. That value is what the links point at. For every case, reading "Planted" through the store under test must fail, and the bytes of the planted `@values` file must be unchanged afterwards. Together these show nothing was read through the link and nothing was written into it. Writing "Mine" must succeed exactly when nothing is refused. `FolderCheck` must return the expected verdict and the expected path. In the `MadePrivate` case, the folder's mode must be 0700 and "Mine" must read back.

Handing a folder to another user needs root, which ordinary runs do not have. The two cases that need it are marked, skipped when `geteuid()` is not 0, and collected by name. The test ends with `GTEST_SKIP` listing them, so a partial run is visible rather than reported as a full pass, while the three cases that need no root still run. The helpers for giving a path away and reading a path's mode come from the shared hostile-files test header, which the single-instance tests also use.

Beyond the store, callers that build a `RegistryStore` may want to tell the player when settings are refused, as the data folder does with its message. I will check where the store is created before deciding whether that belongs in this change.